Several test files no longer match the output of the project's code formatter. In the payment-receipt report test, for example, the fixture data tables pack many rows onto each line, the parameter table is unaligned, and one assertion runs past the line length used elsewhere. Running the formatter over these files produces changes, so formatting checks and review diffs fill with layout noise. The wanted outcome is test sources that match the formatter exactly, with the same data, assertions and behaviour, so that later real changes show up cleanly.

The `ReciboPagamento` fixture fills its tables through `db.insert` with braced row lists. Several of them (`PESSOAFINANCEIRO`, `ZOLCONTAPAGARCAB`, `ZOLCONTAPAGARBAIXA`, `ZOLRECIBOPAGAMENTOCP`) pack several rows onto one line and wrap the rest onto further lines. The `kEscritorio1` parameter table is split over two lines without column alignment. In `TheAmountInWordsOnTwoPaddedLines`, the `EXPECT_EQ` that compares the padding after the prefix with a prefix of `kEstrelas` sits on a single long line. All of this compiles and runs. It just is not what the formatter emits.

The cause is probably that these files were laid out by hand, or with different formatter settings from the ones the project now uses. The formatter now puts each row of a row list that does not fit on its own line. It aligns short entries into columns where it treats a list as a table, as with `kEscritorio1`. It breaks long call arguments at the comma. The neighbouring test files show the same pattern: struct-like initialisers in the remittance test, a long `for` list of parameter names, and one-line `case` bodies in a `switch` that now go onto their own lines. So this is one consistent reformat across the test sources, not a fix aimed at this single file.

I apply the formatter and accept its output rather than hand-tuning the layout. I also leave the configuration alone and do not bend it back towards the old packed style. Hand edits would drift again at the next format run. Changing the configuration to keep the dense rows would also reflow every other file the formatter already manages. The one-row-per-line layout is longer, but it makes each fixture row readable on its own, and adding or removing a row later touches one line.

The care point is that nothing semantic may move. Every row must keep its values and its order: the seven `ZOLCONTAPAGARBAIXA` rows, including the negative `-50.0` and the large `777777777.77`, the row pointing at account `99`, and the office-2 rows at the end of the `ZOLCONTAPAGARCAB`, `ZOLCONTAPAGARBAIXA` and `ZOLRECIBOPAGAMENTOCP` lists. The `kEscritorio1` keys stay `pCodigoEscrit`, `pCodigoAcerto`, `pCodigoPagar`, `pCodigoPagarCab`, `pCodigoPagBaixa` and `pQuantidadeCopia`, with the same values. Only whitespace inside the initialiser changes. The wrapped `EXPECT_EQ` keeps the same two operands. The `TIPOLOGRADOURO`, `MUNICIPIO` and `ZOLRECIBOPAGAMENTO` inserts that already fit stay as they are. Accented string literals such as "Escritório Centro" and "Imobiliária Sol" must keep their encoding through the rewrite.

Other test files get the same pass, because the check would otherwise keep failing on them. That includes the remittance title constants and provider parameter list, the fixed-service reajust test's `switch` and expected-line list, and the GPS test's case table and expected field pairs. I want to run the formatter over the whole test tree, not only this file, and then look over the result for anything it might have reflowed in an unexpected way, such as comments inside initialisers.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. Running the formatter again over the touched files should produce no further changes, which is the property this work exists to establish.